When a saved event file has lost part of its tail, inside the sponsor options that come after the lists and memo, it still opens. But the sponsor picture, "Start" and "Rang" settings come out in whatever state the partial read or the previously open event left them, and the user is not told. They could save the file again without noticing the sponsor settings had changed. The wanted behaviour: such a file opens with all its event data, the three sponsor settings are reset to defaults, and a warning tells the user. A file cut any earlier is still refused as damaged.

Today readParts reads the options tree last and catches any Exception from it. The comment says the file opens "with what could be read of them". Nothing resets the sponsor fields, and nothing records that a problem happened. The existing test, UnreadableOptionsStillOpenTheEvent, reads into a fresh EventData. Its defaults already match the expected "", false, false, so it cannot tell a real reset from stale values that happen to be the defaults. It also checks only four hand-picked cut points.

The fix goes in the catch. It clears SponsorBild, sets SponsorStart and SponsorRang to false, and puts a user-facing text in r.Warning: "Die Datei ist unvollständig: die Sponsor-Einstellungen wurden zurückgesetzt." Then it returns nullptr, so the read still counts as a success with no Message. I'm not refusing the file, because the options carry only sponsor settings and everything the user cares about is already complete. I'm also not keeping "what could be read", because half a tree is not trustworthy: a collection whose children could not all be read is lost as a whole anyway, so a partial result would be arbitrary. Resetting explicitly also removes whatever the open event had in those fields before. Returning early skips whatever follows in readParts, so I still need to check that nothing after the options read must run on this path.

Edge cases come from where the cut lands. A file that ends exactly where the options start should take the same path, warning included; I expect reading a missing tree to throw, but the test will confirm it. Only the complete file is allowed to have an empty Warning. A file cut one byte earlier, inside the memo text, must still fail with a Message naming "Zusatzinformationen" and carry no options warning. That boundary is what separates "damaged" from "incomplete options".

I'll rewrite the test so it walks every keep length from optionsStart up to the full size. optionsStart is derived by writing an "Options" DataStore collection with WriteSponsorOptions and subtracting its stream size from the full written file. I assert it equals sample::file(4)'s size so the two layouts agree. The saved event has SponsorRang set, so the whole-file case visibly differs from the defaults. The target EventData is pre-filled with fillWithOpenEventsSettings to prove the reset happens rather than being inherited. For each length the test checks that Ok is true, Message is empty, the warning appears unless the file is whole, and Titel, one Posten, one Starter, Kategorien and Zusatzinfo are intact. The sponsor picture and flags must be either the saved values or reset.

On the window side, opening such a file has to show that warning text in a message box with a warning icon. It must still take the new file name and show the reset controls. A window-level test can cut the last byte off a freshly saved file, open it, and pin down exactly one box, its text and icon, the file name, the patrol list, an empty sponsor file field and an unchecked Rang box.